When a time-limited container that allows saving is decrypted while its window is still open, no working copy is written beside it or watched. When the window ends, re-encryption also drops the source extension and the enhanced-GPS option. The copy should be tracked and cleaned up, and re-encryption should keep the container's extension and GPS setting.

Today ReencryptionParameters carries militaryGrade, allowSave and recipientInstruction, but not the extension the header records or the useEnhancedGPS option. When encryptFileCombined schedules the auto re-encrypt, the rewritten container probably loses both. I add an originalExtension string and a useEnhancedGPS flag, defaulting to false, and fill them from header.originalExtension and options.useEnhancedGPS where the schedule is made.

The decrypt side needs a way to report a plaintext copy written next to the container. I add a small interface, WorkingCopyWatch, with a single watchFile(path) method. That keeps decryption logic from depending on the concrete TempFileWatcher. The app and the test harness wire that watcher in through context.workingCopies. The interface comment says it may be called from any thread, so implementations must tolerate that. Tests should check three things. A copy appears and gets watched only for allowSave headers whose end time is still in the future. Nothing is written when no watch is set. The scheduled parameters carry the extension and GPS flag.